The chart synthesiser is about to gain several new render options: a projection, a transposed layout, light surroundings and grid distractors. Stored photos and measured figures depend on existing renders staying exactly the same, value for value. Today nothing would notice if adding these options quietly changed a render that uses none of them. I want a regression test that pins the complete output of a few representative renders made without the new options. These should be a plain card, a realistic photo, a scene with distractors, and a quarter-turned card with every older distractor. Any such drift should then fail loudly.

The existing synthetic-chart tests check properties. They check that noise is deterministic in the seed, that quantised photos are whole numbers, and that invalid options are rejected. None of them says that the output of a given set of options is the same as it was yesterday. A refactor inside renderChart could shift one pixel's value, nudge a patch centre, or reorder referenceIndex and still pass every property test. That matters now because the projection, transposed layout, light surroundings and grid distractors are going into the renderer. Each one is a chance to touch a shared code path that older renders go through.

I am choosing a content hash over storing reference images. A handful of 64-bit constants in the test file is cheap and needs no fixture files. A mismatch says only "something changed", but that is the question I want answered. A hand-rolled FNV-1a is enough, since this is not adversarial. I fold in the fields a caller gets back apart from photo8u: photo, whiteField, cardMask and patchMask, then chartRegion and hostRegion as eight ints, then centers, referenceIndex and cardCorners. Covering only the photo would miss geometry drift that downstream measurement relies on.

Some edge cases need care. A cv::Mat may not be continuous, so hashing data over total() times elemSize() could read padding or skip rows. I clone when isContinuous() is false. The rectangles contain plain ints, but I copy their fields into an array rather than hashing the structs directly, because I do not want layout assumptions about cv::Rect. centers is a vector of cv::Point2d and cardCorners is hashed with sizeof over the whole member. Both are treated as raw bytes, which holds for their double contents. Floating-point results from OpenCV kernels can round differently between platforms. The expected values are therefore only claimed for the x86-64 Debian build, and the test comment says so plainly rather than pretending they are portable.

I want the chosen renders to reach many branches without being slow. There is a plain eQCCPrint card with rotation, noise, blur, falloff and sRGB encoding. There is a realisticOptions eCCTXRite render in linear encoding. There is a sceneOptions eQCCPrintSmall scene at 1600 by 1200 pixels. Finally a realistic eQCCXRite card is turned 97 degrees, so past a quarter turn, with offsets, a 1000 by 900 photo, and every older distractor switched on: paperSheet, hand, brightObject and whiteWall. Supersample is forced to 1 on the preset-based renders to keep runtime down. That is still a fixed configuration, so the fingerprint stays meaningful.

A helper builds this list so the test body just loops over it. The helper uses the fully qualified ChartSynth names. The test body uses the file's existing RenderOptions alias. I need cstdint and vector includes. The test asserts that the list length matches the expected array before looping, so a new entry without a new constant fails cleanly. Each EXPECT carries the render index so a failure points to the configuration that drifted.

The constants have to be taken from the renderer as it stands, before any of the new options land. If I capture them afterwards, the test only pins whatever the new code produces. The values are deliberately opaque. If one legitimately needs to change, that should be a conscious decision, made knowing that stored photos and figures depend on it.